Every packet the live figures handle reads the local time, and each reading looks up the time zone files. That system call runs once per packet, for work that only needs the date. The packet age also comes from wall time, so it is wrong when the wall clock is set back or forward. Handling a packet should cost no time zone look-up in the common case. Today's date should still change at midnight and follow a change of time zone within a bounded delay. The packet age should not move when the user or a time server sets the clock.

The header keeps lastPacketAt_ as a QDateTime. In take(), clock_.now() is converted with toLocalTime() to get today's date, which means a zone look-up per packet. ageSeconds() uses lastPacketAt_.secsTo(clock_.now()), so a wall-clock jump distorts the age. I'll store the last packet time as an optional qint64 taken from clock_.monotonicMs(), and hasPacket() becomes has_value(). The date will come from clock_.epochMs() through a small cache. It keeps today_ together with a window from todayFromMs_ up to, but not including, todayUntilMs_. The window opens at that date's start of day and ends at the next midnight or an hour after the lookup, whichever comes first. That way a zone change shows up within the hour, and a clock set back before the window start forces a fresh lookup. Because of this, localDate() can't be const.

QDateTime moves out of this header into the source file. The Clock interface needs epochMs() and monotonicMs(), and ManualClock must implement them. There, setTime() should change wall time without moving elapsed time. Tests should count local-time reads to pin down that packets don't trigger lookups. They should also check that the date still rolls over at midnight, and that the age ignores setTime().